Several places across the code base each carry their own small helper that splits a backslash path into its folder part and its last name, or trims trailing backslashes. The copies differ slightly in return types and edge handling. They should all use one shared set of path-text helpers, so that path splitting behaves the same everywhere and is fixed in one place if it ever needs fixing.

The watch controller has two private helpers, NameOf and FolderPartOf. NameOf returns what follows the last backslash, or the whole text when there is none. FolderPartOf returns everything up to and including that backslash, or an empty view. The shared path-text module already has FolderOf, which returns a std::string and treats a text without a backslash the same way, returning empty. So FolderPartOf maps onto it directly. For NameOf I am adding LastComponent next to FolderOf, with the same rfind logic, returning a string_view. NoteDownload and DownloadHeld keep their behaviour. NoteDownload now builds targetPath from FolderOf(path) plus the target name, which gives the same string it built before.

The same splitting is copied elsewhere, so I am collapsing those copies too. FileNameOf goes in the placement code. The inline rfind in LowerExtension goes. In the write-notices code, IsOpenForWriting and WatchedSpelling call LastComponent and use a small ParentText helper that keeps the root as a single backslash. WithoutTrailingSeparators also moves into the shared module, and I am adding WithTrailingSeparator alongside it.

Tests should pin down the edge cases of LastComponent: a text with no backslash, a text ending in a backslash, and a bare "\". They should also check that a download's in-progress name still marks its target path as held.